Fingerprint matching compares the distance between two minutiae in two prints against rigid tolerances. Skin stretches unevenly between touches, so enrolments, hard-pressed or dragged fingers, and sweep readers lose genuine matches. Distance agreement should allow for stretch that grows with distance.

Today the pair agreement in agreeingPairs takes the plain difference |da - db| and checks it against distanceCut. The pretest in nearLocalPairs turns away pairs where (da² - db²)² exceeds apartFactor (da² + db²). Neither allows for the skin stretching more the farther the minutiae lie from where the finger presses firmly. I want a stretch allowance proportional to the part of the mean distance beyond a free length. Below that length the allowance is zero, and the result is clamped at zero. So I add kSkinStretchFreePx (50 px) and kSkinStretchShare (0.1) next to the distance tolerances. The allowance should shrink the measured difference rather than widen the cut, so the cut's meaning stays the same.

The share is passed as a parameter, so templates without ridge flow can pass 0 and keep rigid behaviour. nearLocalPairs, agreeingPairs and their vector twins all take it. The square-root-free pretest has to subtract the stretch bound, so it still never drops a pair that compatibility() keeps. Tests should check that the plain and vector versions agree bit for bit with both share 0 and the real share.